The Help menu has a "Check update" item that does nothing when chosen, and the monitor never tells the user about pending news or how the last update went. Choosing the item should run the update check. If the updater goes ahead, the monitor should close, since its files are about to be replaced. Shortly after startup, the monitor should show any pending news and show the last update's result once. The downloaded monitor must also report its version when asked, so the updater can check it before installing.

Right now MainWindow::buildMenus creates mnuUpdate_ with the "Check &update" label and an object name, but nothing is connected to its triggered signal, so the item is inert. The constructor ends with render() and does nothing about update state. The config already has later.news and later.lastUpdateMsg fields, and the update routines live behind XOBUpdateForm.h, so what's missing is the wiring from the window.

For the menu I'll connect triggered to a lambda that calls update::runUpdateCheck with the store, programDir and our own executable's file name, taken from QCoreApplication::applicationFilePath via QFileInfo. It also gets a close callback that defers to core_.requestClose(), so unsaved state goes through the normal close path. If the check reports that the updater is running, I call exitProgram(), because the updater replaces our files. For startup, I use a zero-delay QTimer::singleShot after render() so the window is up before any message box appears. It calls update::startupTick with the news and lastUpdateMsg fields, and shows the message through core_.showMessage with MessageOk and a "Last Update Status" title. The cleared text is saved at unload, so the result shows only once. Doing this inside the constructor would pop dialogs before the event loop starts.

The updater runs a downloaded binary with --version before installing it. So main has to answer that flag before any display check: print the version and return 0, and never touch Qt. Tests should pin down the exact --version output, that the startup status shows once and then clears, and that a refused close leaves the program running.